The whole-key tie-breaking in one TieOrder's SortTies is written out inline. It bails out when every tied item has the same line, then builds each line's whole key, orders by key and then by the line's bytes, and writes the items back. Any other tie order that wants the same behaviour would have to copy all of this. The header that declares SortByHeads and TieOrder should offer this usual tie order in a reusable form. Existing ordering must not change.

Today SortTies takes the first item's line and returns early if every item in the range has that same line. Otherwise it builds one whole composite key per item through the thread's SortKeyMaker. It sorts an index vector by key, and equal keys fall back to comparing the raw line bytes. It then copies the items into a temporary vector in that order and back over the range. None of this depends on how lines are stored or how keys are made, except for two calls: getting an item's line and appending its key. So I want to move the body into a header template, parameterised on those two callables, next to the SortByHeads declarations. That keeps the logic in one place. A virtual interface or std::function would add indirection inside the comparator, so I'd rather not use one. The header then needs algorithm, numeric and string_view.

Behaviour has to stay identical. Keys are still built only after the all-same-line check. Equal keys still fall back to the line's bytes. Sorting through indices is still needed because the keys are held in a separate vector, not in HeadItem. lineOf may be called many times per item, so it should be cheap and return a view into stable storage. The caller keeps fetching ThreadKeyMaker once, outside the template, and captures it by reference. The template dereferences begin and so assumes a non-empty range, as the old code did. Tests should cover three cases: all-identical lines are left alone, different keys are ordered by key, and lines whose keys are equal are ordered by bytes.